The OpenSSL RAII handle aliases and the error-text helper are defined privately inside individual translation units. The cipher implementation and its RC4 test each declare their own EVP_CIPHER_CTX handle, and the error-collecting routine is buried in the cipher source. These should be shared from one platform header, so that other code using OpenSSL reuses them instead of redefining them.

Right now the cipher source declares TEvpCipherCtxHandle as a TCHandle over EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. It also has a local OpenSslErrors() that drains ERR_get_error into "; "-joined strings, and it throws that text from the three failure points in AesCbc. The RC4 test declares an identical alias under a different name, TCipherCtxHandle. I want one header, platform/OpenSslHandles.h, that provides the EVP cipher context handle and the error text. Both files then include it in place of platform/CHandle.h. The error function becomes OpenSslErrorText(). Moving it means the QStringList and openssl/err.h includes go with it. The new header probably pulls in CHandle.h and evp.h itself, so the test can drop its direct evp include and still use TCHandle for its remaining aliases.

I keep the test's library-context, provider and EVP_CIPHER aliases local for now because only the test uses them. The shared header should hold only what more than one place needs. The error text has to behave the same as before: same joining and same order. Existing tests, including RC4 matching OpenSSL's legacy RC4 and the AES round-trips, should still pass unchanged. That would confirm the move is behavior-neutral.